Several of our GTK widget wrappers each carry their own private copy of the same few lines. One copy makes a member pointer clear itself when its widget is destroyed. Another releases that pointer in the destructor and cuts the signal handlers that point back at the wrapper. The menu bar wrapper has its own pair, and it handles the disconnecting separately for some of its widgets. I want one shared way of doing this that every wrapper uses. Teardown should then behave the same everywhere, and a fix should only need making once.

In the menu bar wrapper, the constructor registers weak pointers on m_rowBox, m_sepBox and m_outerBox through a local MenuWatch, and CreateMenuBar does the same for m_menuBar. In the destructor, the block that walks the top items first disconnects each item's handlers keyed on its binding, then disconnects everything on m_menuBar whose data is this. A loop then does the same for m_rowBox and m_sepBox when they are non-null. Finally MenuUnwatch drops the weak pointer on all four and nulls the slots. The scroll bar, combo, spin button, toggle look, progress bar, entry and button wrappers repeat the same weak-pointer handling, under different names or written inline.

I am moving this into one shared header, with a watch call and a forget call that takes the owner. The forget call returns early on a null slot. Otherwise it disconnects the handlers whose data is the owner, removes the weak pointer and clears the slot. That covers both halves of what this destructor does by hand, so the separate disconnect of m_menuBar and the loop over the two boxes go away. The per-item disconnects keyed on the binding objects stay as they are, because their data is not this. I considered keeping a thin local wrapper around the shared call, but that would only keep a second name alive for nothing.

One behavioural difference: m_outerBox now also has its handlers matching this disconnected, which it did not before. That should be harmless, but I still need to check whether anything connects to m_outerBox with this as data. The m_menuBar disconnect now runs after the item loop rather than inside that block, and the null check inside the forget call keeps the unbuilt or already-destroyed case intact. Every other wrapper's destructor and constructor has to switch to the shared calls too. The explorer also needs care: it must clear its tree-view slot before removing the view from its container, not after.

A test should cover both orders. If a wrapper is destroyed while its widgets live on, none of its callbacks may fire afterwards. If the widgets are destroyed first, the slots must read null and the destructor must not touch freed objects.